The startup test that checks the tray tooltip for "Unaccepted entry!" is unreliable. It reads only the first tray icon that has a tooltip, and only up to about 79 characters. Under 32-bit Wine, in a full-suite run, the tooltip sometimes could not be read, so the test skips instead of failing. Another copy of the wide-text tooltip reader lives in a separate test file. The test should always find Orvane's own tooltip among the tray icons, read its full text, and fail plainly when it is missing.

Right now FirstTrayTooltip walks the tooltip windows owned by the tray's process and takes the first one that reports at least one tool. It uses TTM_ENUMTOOLSA and TTM_GETTEXTA with an 80-byte buffer, so the text is narrow and cut short. Wine's tray keeps one tooltip window per icon, which means the "first" tooltip may belong to some other icon. That is probably why the test sometimes could not read the tray's tooltips and fell back to GTEST_SKIP. Another file already has TrayTooltips, which allocates its own remote buffer with VirtualAllocEx and reads wide text, plus an OrvaneTooltip wrapper that falls back to FirstTrayTooltip. That leaves two readers for one job.

I'll replace FirstTrayTooltip with OrvaneTrayTooltip in the shared helper. For each tray-owned tooltip window it enumerates every tool and reads each text the wide way, through the existing RemoteMemory, sized to fill that buffer after the TTTOOLINFOW. It returns the first text containing "CPU (green bar): ". When none matches it returns "<no tooltip>", so failure messages say something useful instead of printing nothing. Building on RemoteMemory lets me delete the duplicate reader and its cstdio include.

In this test, the skip becomes ASSERT_TRUE on the tooltip starting with the CPU figures within 10s. Every read, including the failure messages, goes through OrvaneTrayTooltip. The test should pin down that the warning prefix "Unaccepted entry!\r\n" appears on Orvane's own tooltip within the stated delay after the new Run value is listed.